Decoding a recording gives back the beacon text but says nothing about when each line was heard, so the output cannot be lined up with logs or other receptions. Each recovered line should carry its reception time: in UTC when the recording says when it started or the user supplies a start time, otherwise as an offset into the recording. Lines should also be handed on as they are recovered rather than only at the end, and a running decode should be stoppable. Progress reporting and cancelling must keep working, and the beacon text itself must not change.

Today `DecodeRecording` and `DecodeRecordingStream` take the path or stream plus one progress callback, build a `BeaconPipeline` directly and collect only the beacon text into `RecoveredText::lines`. The tests lean on that: they compare `lines` straight against `Lines(test::DaughterBeacon)`, and they pass a lambda as the last argument to drive progress and cancellation.

The need is timing. A line's time depends on where the recording's start comes from: an explicit start the caller gives, a start time the file records, or a fallback start the caller offers only if the file is silent. It also depends on whether a caller wants lines one at a time and whether it wants to stop early. That is too many optional arguments to keep tacking onto the call. So I am moving them into a `RecordingDecodeOptions` struct with `progress`, `start`, `startIfUnknown`, `onLine` and `stopRequested`. The precedence is `start`, then the reader's `startTime()`, then `startIfUnknown`. If none is set, the clock gives offsets. The clock floors the seconds into the audio.

The decode itself goes into a `RecoveredTextStream`. It wraps the pipeline and, for each beacon line, may first emit a time line from `timeLines_.lineBefore`, then the text. It counts beacon lines as it goes. That means `RecoveredText::lines` now mixes time lines with beacon text. I'll add `beaconLines` so callers can tell how much text was recovered. I am keeping both kinds in one ordered list, not in separate fields, because the command line and the GUI write them in that order anyway.

In these tests, the format and stereo cases should compare only the beacon text, so I need a small helper, `test::BeaconLinesOf`, that drops the time lines. The format test should also check that `beaconLines` is 3 for the daughter beacon. The progress and cancel test keeps its meaning but builds one options object and reassigns `progress` for the second run. The checks stay the same: fractions sorted, ending at 1.0, and cancellation after exactly three calls giving `Cancelled`. The stream test keeps comparing stream `lines` with file `lines`. Both now carry the same time lines, so that comparison checks that timing matches across the two paths. The test should still record how much of the stream was consumed at the first progress call.

Other callers have to follow. The GUI's `RecordingDecode` takes an optional start, asks the user for one when the file has none, and fills the options in its worker thread. The command-line decoding helper passes the recording start, the fallback and the stop request through the options and writes lines as they arrive. Beyond these tests, I probably want a check that a file with a known start gives UTC times, and that one without a start gives offsets.